Column evaluation in the evaluator splits its periods into fixed blocks of 500 per statement on every backend. On PostgreSQL, where the ids travel as one bound array, this costs needless round trips over long period lists. The block size should suit the backend: larger on PostgreSQL, unchanged on the others.

Today `Evaluator::columns` walks the periods in chunks of `kColumnChunk`, fixed at 500. That number was picked so each set-based statement stays a few tens of kilobytes and keeps the bind count within what SQLite and SQL Server accept. PostgreSQL goes through `db::inList` as a single array parameter, so the bind limit doesn't apply there, and small chunks only add round trips. The entity lookups in the analysis data code carry the same hard-coded 500. I'll put the choice in one place in the db layer, `idsPerStatement(backend)`: 5000 for PostgreSQL and 500 for the rest. All three call sites then read it from `m_db.backend()` instead of each keeping its own constant.

The loop and its early stop stay as they are; only the stride changes. The test that spans many statements assumes 500. It needs more periods than either backend's chunk, so 11000. The stop-early check should no longer expect exactly 500 values. It should only require that the partial result is a non-empty strict prefix of the full column.